The code builds with warnings under GCC and Clang, so it cannot be built with warnings treated as errors. Taking offsetof on the instance template warns that it is not standard-layout. Discarding the result of PyObject_INIT also warns. Other files raise function-cast, unused-variable and false use-after-free warnings of their own. The wanted outcome is a clean, warning-free build with the same behaviour.

Two places compute where an instance's storage sits with offsetof(Instance<T>, storage). One is instance_of_record, here. The other is the constexpr `at` in Class, where the size static_assert uses it. Instance derives from InstanceHead and adds storage to its fields, so it is not standard-layout. GCC and Clang therefore emit -Winvalid-offsetof. The use is still well defined on those compilers because Instance has no virtual bases. I don't want to silence the warning for the whole build or scatter pragmas over every use. Instead I give the offset one home: a constexpr variable template kStorageAt<T>, wrapped in push/ignore/pop. A comment there says why it is allowed, and both callers read it. Because it stays constexpr, the static_assert in Class keeps working.

In record_object, PyObject_INIT returns its argument, and the code ignores that value, which probably draws an unused-result or unused-value warning. A void cast states that we mean to drop it. The other warnings get their own fixes elsewhere: the closure cast goes through void(*)(), the last holder's release in Shared moves out of line, there is a [[maybe_unused]], and the benchmark Env gets its missing field. No behaviour changes. The best test is a -Werror build on both GCC and Clang, plus the existing static_assert that at + sizeof(T) == sizeof(Instance<T>).